When a track's template name is empty or unusable, the copy falls back to the player file's own name and extension. Those pieces are used raw, so control characters, "<", "*" and similar can reach the written file name. The fallback name and the extension should get the same cleaning as an expanded name.

Today the copy plan cleans the name it expands from the template. When that name comes out empty, "." or "..", it falls back to the player file's stem, and it always appends the player file's extension. On the evidence of the header comments, those two parts are to get the expanded name's cleaning. A location like "A\x1b<B.m*p\x07" can therefore put an escape character or "<" into the destination. The extension is applied even when the title is fine, so the extension needs cleaning on its own. I will pass the stem and the extension through the same replacement as the template output, rather than invent a second rule. The extension is also cut to kMaxExtensionBytes so an absurd one leaves room for the name.

The tests should pin down two cases. First, an empty title where both stem and extension have bad characters: each becomes "_", giving "A__B.m_p_". Second, a good title with a tab in the extension, giving "Song.m_p3". The existing ".", "..", "..." fallback cases must keep passing.